The export template editor has two ways of saving something other than what the user sees. First, if opening a damaged or truncated .ket file fails, the editor is left holding a half-read template mixed with the one shown before, and Save can still write that mix. A failed open should leave the previously loaded template fully in place, and Save should write nothing. Second, the template stores connection values, the output path and the separator in fixed widths, so an overlong value is quietly cut. Save should refuse it instead, naming the field and its byte limit, and leave the file unchanged.

Today btnLoadFileClick builds a new TExpFmt straight into m_fmt and only then reads it, with ReadOldFormat or ReadFromFile depending on chkVersion39. When the read fails it shows "Unable to read template file" and returns. By then m_fmt already points at the new object. Whatever that object parsed before stopping, its file name, kind and perhaps part of its transfer info, has replaced the good template, while the form still shows the old values. btnSaveFileClick only checks that m_fmt is non-null, so saving would write the form's values into the damaged file's object, a mix of the two templates.

The fix is to read into a local unique_ptr and move it into m_fmt only once the read succeeds. That is simpler and more honest than trying to reset or roll back fields on a half-read object. Nothing else in the load path has to change, because everything after the read already works from m_fmt. I also want btnSaveFileClick to bail out when btnSaveFile is disabled, not only when m_fmt is null. Save is meant to be off after a cancelled or failed load, but the slot can still be reached directly, and it should honour the same state the button shows. I still need to confirm that the load path switches Save off before it prompts, since the failure branch leaves the button alone.

For the fixed-width fields, I check every value before anything is written. The check is per page: a text template writes only the txtF* fields and a table template only the source and target ones, so an overlong value on the hidden page must not block a save. I'll put a small table in a private helper, FieldTooLong, pairing each QLineEdit with its TTemplateField and a caption. It returns the first offending edit along with the message. The limit itself belongs to the format code, through a TemplateFieldTooLong-style check keyed by field, so the editor never restates widths. I still need to check that this check counts UTF-8 bytes, not characters, and gives exactly "The %1 is longer than an export template can hold (%2 bytes).". On refusal I show the error, focus the field and select its text, so the user can see what to shorten.

Edge cases for loading include a text template cut inside its SQL and a table template cut just after its transfer block. Others are a table template cut inside a record and one whose little-endian record count, at byte 9, says 7 while the file holds fewer. Every one must fail as a read and leave the earlier table template intact: its file name, kind, table "tbl", source SQL, target fields, the tbDB page and txtSDSN. Neither file on disk may change. For lengths, the boundary is in bytes, so multibyte values right at the limit matter as much as ASCII ones.

The editor's header comment should state both rules, and the header needs a forward declaration of QLineEdit for the new private method.

The tests should cover loading each damaged file after a good one and checking that the good one is kept on screen and in m_fmt. They should check that Save stays disabled and asks nothing, and that both files are byte-for-byte unchanged. Reloading the good file should then save with "File successfully saved". For every shown field, values around its limit, 255 for the output path and 63 for the rest, come from the shared hostile ByteLimitCases. A value that fits must round-trip whole through save and reload. One that does not must give exactly one error prompt with the expected text, and the file must stay as it was.